When registering a sparse device needs an address mapping first, its completion callback resumes the held-back answer but leaves it current afterwards. The resumed answer should be in effect only while the reply or error is sent, matching the other handlers that answer late.

Today OnRegisterSparseDevice sets the answer aside, asks comms->MapDeviceAddressToHost to pair the address, and in the callback calls ResumeAnswer(token). It then checks IsNameTaken, logs a failed mapping, and calls FinishRegisterSparseDevice. Nothing ends the resumed state, so after the callback the handler probably still points at this request's answer while it runs on the comms side. The frontend and protocol handlers follow the same resume-then-send pattern, and they are moving to one shared helper, AnswerSetAside(token, body), so I use that here too instead of adding my own resume and restore calls.

The whole body goes into the lambda, including the early return after SendGenericError for a name taken during the wait, so that return only leaves the scoped block. Capturing by reference is fine because the body runs synchronously inside the helper. Two of those handlers guarded an empty token themselves; this one never did, and I need to confirm the helper accepts an empty token. A test should check that both the name-taken error and a completed registration reach the original requester exactly once, and that no answer stays resumed after the callback returns.